The count of output frames sent before the kernel wrote them can miss or double-count a frame. A packet the host delays between the mixer's check and its mix can fall between the machine's count and the kernel's. Under any load, each such frame should be counted exactly once.

Today the kernel's side decides "sent" by reading a block's mCompletionBegun flag. The completion callback sets that flag seq_cst as it starts, and the flag is cleared when the block is laid out again. The machine's side, countOutWrittenLate, counts packets written after the fetch and before the completion. Nothing orders the mixer's check and write against the machine's look at the buffer. If the host holds the mixer up after it reads the flag as false, the machine may look before the write lands, so neither side counts it. It can also go the other way, depending on timing. The header comment promises "each once", and that promise does not hold under load.

I plan to order each write against the look through a shared gate in the USB platform layer, and not go on relying on a separate flag. The mixer brackets its write with a begin/end on the frame list. Begin returns whether the look has already happened. The machine brackets its comparison with a look begin/end that waits for any write under way. A write that starts later belongs to the kernel's count. The flag becomes redundant, so I drop it. The machine must enter the look even when the model or memory descriptor is missing, so the gate is passed even then. The comment in this header has to say the two counts split at the look, not at the completion. A test should stall a mixer between its check and its write across a completion, and check that the frame is counted exactly once.